Printing from the calculator is inconsistent. The before/after comparison ignores the printer target chosen in the calculator and always goes to the system's default printer. Only when there is no default printer does it ask for a PDF file. The wage-tax table brings up a print dialog of its own. Both should print where the calculator's other printouts do. With no printer available, they should ask for a PDF file. A printer problem should be reported, not silently dropped. The comparison page must keep the four footer lines from the settings file below its footer text.

Today the comparison dialog's print button calls `VergleichDruckenAufStandard`. That function asks `QPrinterInfo::defaultPrinter()`. If there is none, it asks for a PDF file titled "Vergleich als PDF-Datei speichern", with the suggested name "Vorher-Nachher-Vergleich.pdf". Otherwise it sets the printer name, A4 and portrait directly. The printer target chosen in the calculator plays no part. The table printer works differently: it relies on an `einrichten_` callback. When that callback is missing or returns false, it reports a clean "nothing printed", so a failure looks exactly like a cancel. That callback is probably where the table's own print dialog comes from.

I am moving both paths onto the shared `printouts::DruckerEinrichten`, which receives the target, the printer list, the file dialogs, a title and a base file name. The alternative would be to patch each path's own default-printer logic. That would leave three variants drifting apart. The comparison passes `r.druckziel` when it has one, and otherwise an empty target. It passes `r.drucker`, or a `QtPrinterList` of the system printers. When setup is not ready, it returns the setup's `fehler`. In the table printer, an empty `grund` means the user cancelled and stays `{true, 0, {}}`. Anything else becomes a failure carrying `fehlernummer` and `grund`, so the caller can report it.

In this test file, the run helper `Programmlauf` needs a way to start with a settings file. I add an optional UTF-8 settings text. The helper creates the program folder and writes the text as `brevanto.ini`, converted to CP1252, before the program starts. The default stays an empty text, so existing tests behave as before.

The first new test sets a `[Randeinstellung]` section with footer text and four lines. It enters a wage of 3000, answers the two input prompts with "0" and "200", and triggers the comparison with `Druecken(18)`. In the modal hook it clicks the dialog's print button, found through `modell().Befehl1[2]`. It asserts that exactly one file dialog was requested, with the expected title and "Vorher-Nachher-Vergleich.pdf" as the file name. That pins down that the shared setup still yields the ".pdf" name from the base name. It then reads the PDF back and expects, in order, "Hinweise:", the footer text "Lohnbüro Muster für Steuerjahr 2026", "gedruckt am", and the four lines. The test machine has no printer, so the PDF path is the one exercised.

The second test clicks button 21 and answers the "Drucken?" confirmation with Ok. Inside the table window it clicks "&Drucken". It expects zero print dialogs, one file dialog titled "Tabelle als PDF-Datei speichern" with "Lohnsteuertabelle.pdf", exactly one message titled "Drucken?", and a PDF containing "Monats-Lohnsteuertabelle 2026" and "Stkl. 1+4".

The tricky edge is a real modal that the fakes do not intercept. A `QMessageBox` for a printer problem, or a `QPrintDialog`, would block the test forever. So each test runs a `QTimer` every 50 ms. The timer looks at `QApplication::activeModalWidget()`, records what it finds, and rejects it. The tests then assert that no box and no print dialog appeared, instead of hanging.